Opening a folder with many sub-folders in the shell folder tree is slow, and so is setting up the control. For every child it adds, the tree asks the shell for attributes, the icon and the open icon, whether or not the node is ever shown. It also builds the system image list before any node exists.

Some shells report every folder as having sub-folders, so empty folders get a plus button that expands to nothing.

The tree should ask the shell only for what a visible or expanding node needs, and it should show a plus button only where a sub-folder exists.

Right now `AddFolderNode` does all the work at insert time. It clones the last item id with `GetItemID` and queries `AttributesOf` for both the has-subfolder and hidden bits. It then reads the display name and calls `IconIndexOf` with an out parameter for the open icon, falling back to the normal icon when the open one is the default. The node goes in with fixed images, a forced plus button taken from the attribute bit, and a separate `NodeImgSetToCut` call when the item is hidden. `Init` also sets the system image list and reads the default icon index straight away. `OnFolderRemoved` trusts the same attribute bit when it decides whether the parent still has children.

Expanding a big folder therefore pays for icons, open icons and sub-folder checks on nodes that may never scroll into view. The tree view can already defer this: an item inserted with image and children callbacks is asked once, when it is drawn or about to expand, and it keeps the answer. The attribute bit itself is not reliable, because some shells set it for every folder.

I will insert nodes through a new on-demand add on `IFolderTree`. It takes only the name, the id list, the parent and the cut state, and leaves image, selected image and children as callbacks. The listener interface grows into one that also receives a display-info request and a selection notice. `mTreeView_GetDisplayInfo` answers only the fields the tree asks for. The selected image is the open icon only for the selected node; any other node simply reuses its normal image. This avoids a second icon query per row, and `mTreeView_Selected` sets the open icon when selection moves. For children, `HasSubFolders` first checks the bit and then confirms it by pulling one item from an enumeration of sub-folders. `OnFolderRemoved` uses the same check, so both paths agree. The display requests call for the parent folder of each row, and siblings arrive together, so binding per request would be wasteful. I keep the last bound parent with the bytes of the id list up to its last id, and rebind only when those bytes differ. `ClearTree` drops that cache. Using `FindLastId` instead of `GetItemID` avoids an allocation per item, and the image list moves to `RootNodeCSIDLSet` behind a flag that `Init` resets.

Some edge cases need care. A null lParam must be ignored in both callbacks. The root id list is owned by us, so a failed insert frees the clone only when it is not `rootPidl_`. `SelectPathFrom` currently collapses every child; collapsing an already-collapsed node would make the tree ask for children, so I collapse only expanded nodes. A cached parent may outlive removal of its folder; a real shell folder names its folder and tolerates that, and the test fake probably needs to behave the same way.

Beyond this file, several other pieces have to change with it. `IFolder` needs `EnumSubFoldersOf`, a one-argument `IconIndexOf` and `OpenIconIndexOf`. The Win32 binding needs the on-demand insert and must route TVN_GETDISPINFO and TVN_SELCHANGED to the listener. The header needs the new members, and the fake shell needs query counters.

Tests should pin down the following with those counters. Expanding a folder makes no icon or open-icon queries until display info is asked. Only the selected node triggers `OpenIconIndexOf`. Sibling rows bind their parent once. With the shell claiming sub-folders everywhere, an empty folder reports no children. `SelectPathFrom` does not provoke a children query on collapsed nodes.